The range-check modes are spelled differently in every topic file. Each file keeps its own small integer constants for them, under names like RangeModeMagnitude, MagnitudeAtMost, AtMost or BeyondOrAt, and a few call sites pass bare -1 or 0. Worse, "AtLeast" means one mode in some files and a different one in another. A reader cannot tell what a check does without looking up the number behind it. The modes should have one set of names and meanings across the whole program, and input checking should behave exactly as it does today.

In this file the integer, decimal, binary and mixed-binary stores clamp the typed value with CheckInputRange. They pass a local std::int16_t RangeModeMagnitude of -1, meaning the magnitude may be at most the limit. Other topics copy the same idea under their own names. Several define AtMost as -1. Some define AtLeast as 0, two call 0 BeyondOrAt, and NumberSystems uses AtLeast for 2 and NotBelowSilently for 4. NumberConversion passes -1 and 0 straight to ClampToRange and CheckInputRange and keeps the mode in an std::int16_t. Because the same word can stand for two different numbers, a copied check can silently change behaviour.

Editing each file locally would keep the duplication. Instead I want one shared RangeMode type beside CheckInputRange and ClampToRange, with AtMost, AtLeast (the old 0, push-out-by-sign mode) and AtLeastRaised (the old 2). Then every file drops its private constants. Here that means removing RangeModeMagnitude, passing AtMost at all four call sites, and realigning the remaining constant comments. Elsewhere, BeyondOrAt becomes AtLeast, NumberSystems' old AtLeast becomes AtLeastRaised, MagnitudeAtMost becomes AtMost, and NumberConversion's mode variable takes the new type. That renaming is exactly where mistakes could slip in. I still need to check whether NotBelowSilently (4) is used anywhere and needs its own shared name. I also need to make sure no file keeps a local AtMost or AtLeast that would shadow or clash with the shared one.

The value for each mode must stay what it was, so no check changes behaviour. Tests should pin that down. On this topic, a typed integer above IntegerLimit and a decimal above DecimalLimit should still be clamped by magnitude. Elsewhere, a divisor or term count below its minimum should still be raised to the minimum. A temperature or time below its lower bound should still be handled in the old mode-0 way. NumberConversion's exponent text should still clamp first against ExponentHighest and then against ExponentLowest.